When a search rule file is missing, the load still writes the search caches. The raw keys stored there are later read back as real classifications once the rule file returns. A cancel from the dialog can also be lost, because a progress update can write over it. Caches should hold only rule outcomes, and a cancel must always hold.

Today `LoadContext::add` checks `cancelled()` and then stores `progress.load() + share` as a separate step. If the dialog thread stores -1 between the check and the store, the cancel is overwritten and the load carries on as though nothing happened. I'll route `add` through a shared `addProgress` helper. It uses a compare-exchange loop that stops as soon as it sees a negative value, so it never writes over a cancel. With that in place, `LoadPipeline` can trust `cancelled()` at the end and return `kErrCancelled`.

For the caches, steps 7 and 8 give no sign of whether `LoadRules` found its file. I'll add `wordRulesRead` and `rankRulesRead` to the context and pass them through `walkKeys`. `saveSearchCaches` will then skip writing when neither rule file was read; whether it also needs to handle each file separately when only one was read still needs a look. I'm also declaring `loadHostNames` as the second half of step 6, so the pipeline no longer calls the hosts module directly. Tests should cover a cancel that arrives during progress updates, and a load with a missing rule file, checking that no cache entry comes from it.